An export checks its destination when the plan is made: the chosen folder must not lie inside a document package. Writing happens later, though. If the chosen path is a symbolic link that is swapped in between to point into a package, the files can end up in that package and become part of another document. This applies both to exporting a whole document into a folder and to exporting one screenshot to a named file. The export should write into the very folder that was checked, wherever the path leads afterwards, and leave any package untouched.

The plan is where the destination gets judged. ExportPlan::ofDocument and ExportPlan::ofScreenshot are given the chosen path and the package of the document being exported, and they record refusals. The ExportJob then renders and writes. Probably it reaches the destination again by its path when it writes each file, so whatever the path names at that moment is what receives the files. A link that pointed at an ordinary folder during the check and at a package afterwards defeats the check completely. That the check passed says nothing about where the bytes go.

The fix I want is to open the directory once, while its plan is checked, and keep what was opened. Every later step should go through that: the check itself, the case-sensitivity probe, and the writes. Re-checking the path just before each write would only narrow the window, not close it. Resolving the path to a canonical form at plan time and storing that string has the same weakness one level down, because any component could be swapped. Holding the opened folder is the only way to make "checked" and "written into" the same thing. On the road of a single named file, the folder opened is the one the file's name stands in, and the file is created relative to it.

The job test needs one case per road, driven from a small table. Each case gets a label, a function that makes the plan, and the files expected in the real folder; the function is why the file needs functional. For each case, a link named "chosen" is made to point at "out" and the plan is built, with an assertion that it has no refusals. Then the link is removed and relinked to "Doc.pelorama" before the ExportJob runs. The job should finish with no alert. The package should contain no entries at all, hidden ones included. "out" should hold exactly "Home.png" for the document road and "named.png" for the file road. Those files are removed afterwards so the second case starts from an empty "out". The test uses QFile::link and QFile::remove, so it needs QFile.

An edge case worth stating is that the swap happens after a clean check. The test asserts the refusals are empty before swapping, so a refusal cannot make it pass. It also checks that the files really arrived in "out". A job that silently wrote nothing would leave the package empty too, and must not pass.

The existing test about names that have no file of their own also changes. It built its expectations by calling ExportFileNames::fileName on each name and sorting the result, so it checked the writer against the same helper the writer likely uses. I would rather write out the sorted file lists each order must produce, such as "..png", ".png", "Home.png" for the first two orders and "...png", "..png", ".png" for the third. That pins the behaviour independently and drops the include and the namespace alias from this file. The helper's other uses, such as isCaseSensitive, now probably take an opened folder rather than a path, and other tests need adjusting to match.

Beyond this file, the plan and the job need to carry the opened folder between them, and the window's export actions need a look so they refuse and report the same way. The tests should pin down two things on both roads. A swapped link leads nothing into a package. And the files land in the folder that was actually checked.